The editor has no way to show a drawing grid or to make placed points land on it, so drawing neatly aligned figures is guesswork. I want a View menu on the bar, between Edit and Info. It should have a Grade toggle (Ctrl+G), an "Alinhar à grade" snap toggle (Ctrl+Shift+G) and an "Espaçamento da grade..." item. Each toggle should visibly show whether it is on.

Today the command table in this header only knows the File and Edit menus, the bar itself, and key-only rows. build_commands takes just the file and edit menus, and every row becomes a plain action that can be offered or greyed. Two things are missing. There is no home for a third menu, so Where needs a View value and build_commands needs the view menu, which the menu builder will create between Edit and the bar items. There is also no notion of a checked item. I could keep the check state as a separate flag, but the canvas grid is the single truth, so I am adding a `checked` OfferedFn beside `offered`. It is null for plain items, and otherwise it reads the state from the target. run_command then sets the action's check from that function after running the command, whatever Qt's own toggle made of it. When there is no canvas, it unchecks.

Several other places have to follow. home_of needs the View case. build_commands probably has to mark these actions checkable. MainWindow needs slots for the grid, snap and spacing items. The window test should pin the bar as File, Edit, View, Info, Help, with the three View texts in order, and Info and Help still plain items.